A help page whose text file is larger than the general size limit for text files is not shown at all. Instead the page only says the help text is missing, followed by the "larger than 10 MB" error. This is odd, because the help window already shows only the beginning of an overlong help text, with a note that the rest is left out.

An oversized help file should behave the same way. Its beginning should appear on the page with the usual note. Missing or unreadable files should still get the quiet note. Other readers of text files should keep refusing oversized files as they do today.

Today `readTextFile` checks the file's reported size against `MaxTextFileSize` and refuses anything larger. It then reads at most one byte past the limit and refuses again if the file has grown. `readTextLines` is built on top of it, and the help window's `FormShow` calls it. So a huge help file fails before `helpText` can cut it down to `kLongestHelpText` characters. The size limit itself is right for files that are edited or parsed. A page that only shows text needs just the beginning, and reading all of a large file would be wasteful anyway.

I'll split out the existence, regular-file, open and read checks into a private helper. It takes a byte limit and a mode. In whole-file mode it keeps the current refusal. In start mode it reads the first `limit` bytes whatever the size. `readTextFile` keeps its behaviour through the helper. A new reader, `readTextStart`, returns the decoded lines of those first bytes and reports through a flag whether the file holds more. The flag is true when it read exactly `maxBytes` bytes and the file's size exceeds that. The last line may end mid-character or mid-line, which is acceptable for display and is documented in the header.

In the help window I'll read `4 * kLongestHelpText` bytes, enough for that many characters in any encoding the help texts use. `helpText` appends its note when the character limit is hit, and now also when the file was cut even if the decoded text fits.

Tests should cover several cases:
- A file larger than `maxBytes` gives its leading lines with the flag set.
- A file of exactly `maxBytes` or smaller leaves the flag clear.
- A missing path still gives the Norwegian error.
- `readTextFile` still refuses a file over `MaxTextFileSize`.